Several source and test files do not match the project's formatter settings. Examples include over-long `entryList` calls, `case` labels with the `return` on the same line, packed initializer tables, and closing-namespace comments with one space before `//`. Running the formatter over the tree therefore produces a large unrelated diff, which makes real changes hard to review and keeps any format check from passing. The wanted outcome is that these files, starting with the file-helper tests, already match what the formatter produces. Behaviour, test cases and test expectations must stay exactly as they are.

The file-helper test file compiles and its cases are correct, but its layout is not what the configured formatter emits. The `Entries` helper in the fixture builds its `QDir(...).entryList(...)` call on one line that runs past the column limit. The closing namespace comment has a single space before `//`. Several case tables in `GetLastPathName`, `GetResType` and `MakeStoreFileName` were hand-packed into columns that the formatter does not keep. The same problems appear elsewhere: one-line `case X: return ...;` switches in `FaultName` and `ExitCodeOf`, wrapped `entryList` and `FormatText` argument lists, a continuation `&&` that is not aligned, and a one-line `WaitIdle` body. The cause is plain. These files do not match what the formatter produces, so any later formatting pass would bury real edits in whitespace noise.

I will run the formatter over the affected files and accept its output, rather than hand-edit only the lines that look worst. Hand-editing would leave the files almost right, and the next formatter run would touch them again. The goal is for the files to be fixed points of the tool. For the same reason I will not reflow the tables into a layout I might like better, and I will not add `// clang-format off` around them. Either choice would defeat the point of having one agreed style.

Some of the tool's choices look odd, and I have checked that they change nothing. In the image-scaling table, the `{100, 50, 32, 16}` entry has no trailing comment, so the formatter packs it onto the same line as `{3, 2, 32, 21}`. The "21.33 rounds down" comment still ends the line holding the `{3, 2, 32, 21}` case it describes, and every other comment stays with its own row. The `GetLastPathName` and `MakeStoreFileName` tables become one entry per line. The `GetResType` table keeps its grid, with the first row's columns shifted to match the rest. Element order and values are identical in every table, so the loops over `cases` run the same checks in the same order.

The string literals need the most care. The tables contain non-ASCII text such as "新建文件夹" and "游戏.apk", and the uninstall and settings tests compare against Chinese prompt text. The formatter only moves whitespace between tokens, so these literals must come out byte-for-byte unchanged. I will confirm that the file encoding is preserved and that no literal gets split or merged. A shifted string would silently change what `EXPECT_EQ` compares. The wrapped `EXPECT_EQ` in the settings test now breaks across the `+` concatenation, which leaves the expression itself the same.

Beyond this file, I have to apply the same pass to the other sources and tests that drift from the style: the delete helper, the library test support, the uninstaller and its window test, and the settings file-page test. Otherwise the tree stays only half formatted. These are whitespace-only edits as well, and none of them should change any control flow or any `switch` fallthrough. Other files in the project probably need the same treatment, and I still need to check them.

No new test is needed, because behaviour must not change. The existing suites should build and pass as they did before. The one property to pin down is idempotence: running the formatter again over these files should leave them untouched. If there is a format check in the build or CI, that check is the natural guard against the drift coming back.